The fallback cutting sheet used when no usable sheet size is given (600 × 100 mm, or the same size in inches for imperial designs) is spelled out by hand in several commands, partly as literals and partly from the struct's defaults. These copies can drift apart. Every command should get one consistent default sheet in the design's unit.

Today `runWing` picks `SheetSize{}` for metric and writes out `600.0 / geom::kMillimetresPerInch, 100.0 / geom::kMillimetresPerInch` for inches. `runDesignWing` and the laser-job path in another file write `SheetSize{600.0, 100.0}` for metric and repeat the inch division. So the 600 × 100 mm figure lives both in the `SheetSize` member defaults and in three call sites. If someone changes the struct default, the commands disagree on what "default" means. I'll add one `defaultSheet(metric)` next to `SheetSize` in the nesting code. It starts from a default-constructed `SheetSize`, so the struct's own comment stays the single source, and divides by `geom::millimetresPer(metric)`. That helper is presumably 1 for metric and millimetres-per-inch otherwise; I should confirm that in `Units`.

The callers keep their own guards. `runWing` still overrides the default only when `Opt::Sheet` is present. The other two still fall back when either dimension fails `> 0.0`, which also catches NaN. A test should pin down that `defaultSheet(true)` equals 600 × 100 and that `defaultSheet(false)` equals those values divided by `kMillimetresPerInch`, so the output stays byte-for-byte the same as before.